When the update server is down, or accepts connections but never answers, every download thread spends its own full set of retries before the run gives up. This makes a failing update slow. One file's retries should be enough to show that the server is unreachable and end the run. For that, the session must be able to tell whether any server has answered one of its requests yet.

Today HttpSession::Send cracks the URL, gets a connection and returns whatever SendHttpGet reports. The session counts WinHttpConnect calls through connectionsOpened, but nothing records whether a response head ever came back. The download run wants to probe with one file at a time until the server has answered something, whatever the status. For that it needs a cheap question it can ask from any thread. I'll add an atomic counter in the header, read through a const responsesReceived, and have Send increment it only after SendHttpGet succeeds. It should be atomic rather than guarded by lock_, because the check sits on the hot path of every worker and needs no ordering with the connection list.

A 404 or 503 still counts as an answer, because the server was reached. A failed connect or a failed send does not count. A test should pin down three things. A session whose server never answers reports zero. A single error-status reply makes the count non-zero. The count is shared across threads.